The library's mailbox commands, Identify and the I2C send and receive, use free exchange helpers that are hard-wired to the library's state. I want them to go through one exchange object instead, built on the open mailbox file with its buffer and sector size. That lets the same exchange logic be reused and tested behind the file seam.

Today Identify calls the free functions SendCommand and ReadReply, then reads the reply through ExchangeBuffer(), all pulled in from MailboxExchange.h. Those helpers reach into the global mailbox state on their own, so the exchange cannot be used apart from that state. The state header is gaining a LibraryExchange() accessor. It returns a TMailboxExchange built over the state's buffer and sector size, with a transport that reads and writes the open handle at offset 0 through MailboxFileIo(). I take one exchange per command and call SendCommand, ReadReply and Buffer() on it.

FlashParams::Parse and PlausibleIdentify keep reading the same reply buffer, now reached through exchange.Buffer(). The include of MailboxExchange.h can go, because MailboxState.h now provides it. The I2C file needs the same switch. A test should check that Identify, run through a fake file seam, still parses the flash parameters and still rejects an implausible reply.